In the camera settings sheet, scrolling the panel with the mouse wheel or trackpad changes settings by accident. Whenever the pointer passes over a slider or a menu picker (Tint, Temperature, ISO, Frame rate and the like), that control takes the wheel. It changes its value, and the change is sent to the camera, when the user only meant to move down the form. The wheel should scroll the panel until the user has clicked or tabbed into a control. Once a control has the focus, the wheel should adjust it as it does now.

The form's menu pickers are QComboBox subclasses with a Qt::TabFocus policy, and the sliders are plain QSlider widgets. Both accept any wheel event over them, whether or not they have the focus. In a QScrollArea this means the wheel stops scrolling the moment a control slides under the pointer, and the setting changes on its way through. A change that reaches the camera without the user intending it is the real harm.

I want a wheelEvent override on FormPicker and on a new FormSlider. Each defers to the base class only while hasFocus(), and otherwise hands the event to the panel. Ignoring the event is not enough, as far as I can tell. An ignored wheel event propagates up the parent chain, but the scroll area's viewport is where scrolling happens, and relying on propagation feels fragile. So I will walk the parents to the nearest QAbstractScrollArea, build a new QWheelEvent mapped into its viewport's coordinates, carrying the same deltas, phase, source and device, and send it there. The original event's acceptance then follows whatever the viewport decided. If no scroll area encloses the control, I just ignore the event.

For a click to give a slider or picker the focus, both need Qt::StrongFocus, which changes FormPicker from TabFocus. The places that build the sliders in the camera settings view probably need to switch to FormSlider; I still need to check them.

The test should scroll each of Tint, Temperature, ISO and Frame rate into view and send a wheel event without focus. It should then check three things: nothing is sent, the value or currentIndex is unchanged, and the scroll bar has moved. Next it should give the control focus with Tab reason, send the same wheel, and expect exactly one change sent. The window must be active for the focus to be real, and the panel must actually be scrollable.